The any-angle sizing tests give false failures where two shapes abut along a slanted side. In that case a vertex of one shape lies within a unit of the other's side. Our kernel snaps the side to the vertex, so the union has no slit there. Klayout keeps a notch narrower than a unit. DoResize and goa::Resize also read such a layer in different ways. Both the klayout peer comparison and the block-size agreement check should tolerate differences near those seams and stay strict everywhere else, so that real regressions still show up.

For any-angle layers, the peer check today sends klayout one job line of ten fields: label, our layer, the source, the source layer, size, mode, exact and tip reach. The Python script XORs our result against Region.sized. When the check is not exact, it shrinks the XOR by one unit. When reach is positive, it subtracts the sharp tips. Anything left over is a failure. CheckAnyAngleBlocksAgree compares DoResize at several block sizes against goa::Resize of the flattened layer, using SameUpToSlivers.

Both checks break on seams. Where a vertex sits within a unit of a neighbour's slanted side, the kernel treats it as a hot pixel and bends the side to it. Klayout does not, and keeps a sub-unit notch. Sizing then widens that notch into a real difference that a one-unit shrink does not remove. Between DoResize and goa there is a second source of difference. DoResize merges a self-crossing ring on its own first, while goa reads the loops as drawn. A side that gets snapped to a vertex in one merge can then pass within a unit of another vertex in the next merge. These differences are confined to a neighbourhood of the seam sides, so the fix is to mask those neighbourhoods out rather than loosen the comparison globally.

For the masks I plan to rely on a shared helper in tests/support/seam_sides.h, with SeamSides, SeamZones and WriteSeamZones. Its exact semantics still need a check against that header. I'll add SeamSidesOf here: it flattens the top cell into a scratch layout and takes test::FlatLayer. It turns every polygon and every box into a vertex ring, then hands pointers to those rings to SeamSides. The zone width is std::abs(size) + 2, meaning the sizing reach plus a margin for rounding.

For klayout, each any-angle job gets a zone file written as "Z" lines into the temp dir. That means MakeTempDir has to move before the loop. The job line gets an eleventh field holding the path, or "-" when there is none. The script's length guard goes from 10 to 11, so old-format lines would now be skipped. The script reads each Z line as a polygon of coordinate pairs and subtracts the zones from the diff after the shrink and the tip subtraction. Manhattan and 45-degree layers keep "-", so their exact or shrunk comparison stays as it is. I cache the seam sides per layer in a map, because the same layer may appear under several sizes. The zones themselves still depend on size, so each check gets its own file, named by the check index.

For the blocks check, I can't simply reuse SameUpToSlivers. I need the XOR minus the zones before any tolerance is applied. So I build AnyAngleSegmentData for both results and for the zones, XOR them, then subtract the zones. If nothing is left, the check passes. Otherwise I shrink by one, re-union, and require the result to be empty. That mirrors the klayout path, except that here the zones are removed before the shrink. A failing Resize(-1) counts as a mismatch. The check that 8 threads reproduce the single-thread shapes stays an exact comparison, so it is unaffected.

Edge cases. A layer with no seams gives an empty zone set and behaves as before. A box ring comes out in a fixed winding order, and SeamSides probably has to accept either orientation. The file header and the comment on CheckAnyAngleBlocksAgree should explain the new allowance.

For tests, the new seam test file covers the underlying behaviour, using the IO pads and random rotated layouts. Here the existing any-angle peer and block cases should pass. They must still fail on any difference that lies farther than |size| + 2 from a seam side.